The reader list holds every reader's photograph in memory. A library with thousands of readers and photos of a few hundred kilobytes each makes the list slow and heavy to scroll. The list should keep no photographs. The photograph button should still show the current reader's own photo. Exporting the list to Excel must keep working as it does now: the pic column stays in the position it has always had, and every reader's photo is still written. Export files that already exist, and the people who read them, expect that layout.

Today the reader search window fills its grid from a query that reads the whole 读者库 row, photo included. The model then holds a QByteArray per reader in memory, and that is where the cost comes from. The photograph button and the xlsx export both take the photo out of that grid row. So dropping the column from the list query fixes memory but breaks both of those. I want the list to select only the columns it displays. The photograph button should then fetch the photo on demand for the current reader, through a per-reader lookup on ReaderSearch, such as a photo(id) call. I choose this over keeping the column and blanking it in the model because that would still move every blob across the connection.

For the export, the grid export path that writes xlsx row by row from the model's own statement already accepts a list of lookups. Each lookup is a column position, a header and a statement keyed by the row's key. That fits the photo exactly. The reader window should provide its lookups through a method, say exportLookups(), and include one that reads pic for each reader and puts it at pic's old index. The header then matches the order of "select * from 读者库", and older spreadsheets keep their layout. The model needs its key field set to 读者编号 so the lookup has a value to bind.

There are a few edge cases. The column names from the database may differ in case from the model's headers, so the test should compare them case-insensitively. Readers without a photo should get an empty cell, not an error. A progress callback that always returns true must not cancel the export. The export should return the number of data rows, which does not include the header row.

The test should add three readers, each with a 300 KB photo, and open TRdSearchFm. It should then check that the model has no pic column and that no cell anywhere in readAll() holds a QByteArray. It should check that ReaderSearch returns the stored bytes for R1. Finally it should export to a temporary xlsx and check the return value of 3, the header matching 读者库's columns in order, and a sheet of 4 rows. That pins down both the memory promise and the file layout. The export call counts progress callbacks through a lookups counter; I only need it to keep returning true. Readers.h and the spreadsheet reader and writer headers have to be included.